Deleting a photo from a RAW+JPEG pair always removes both files. There is no way to drop only the JPEG and keep the RAW, though the PairDelete setting should allow it. The viewer also cannot tell whether a delete or an undo actually changed the list. It needs that to order its undo steps alongside the new culling marks.

Today `FileCommands::deleteImage` calls `deleteCurrentImage` with the list, cache, UI and undo record, and refreshes the view only when that call succeeds. `undoDelete` either shows the current image with a "Put back" notice or reports the error. Both return void, so `ViewerWindow::runCommand` cannot tell a cancelled delete from a real one. It needs to know this to push `Command::Delete` onto its undo order next to cull actions. I make both methods return true only when the list changed. A failed undo with an empty error still returns false, silently.

For the pair choice, `deleteCurrentImage` now takes a `jpegOnly` flag. I don't want `FileCommands` to read `AppConfig` itself, so I give it an optional `std::function<bool()>` source. The window wires it to `PairDelete == 1`. When no source is set, the pair goes whole. I also expose `canUndoDelete` from the undo record. Tests should check that a cancelled delete returns false and leaves the undo stack empty. With jpegOnly set, the RAW should stay and become the entry.